When "Add from Audio CD" opens its sheet, the drive pop-up stays empty until every drive has been asked what it holds. A drive spinning a disc up can take seconds, so one slow reader holds back a drive that answered at once. The sheet should offer each drive as soon as it has answered and show the first drive with audio tracks right away. Drives still reading, and drives the device list is still asking about, should be listed as being read and should not be selectable. If the user has already picked a drive, that pick must not be overridden.

Today ALaddAudioCDTracks gathers the refs and titles of every drive in DriveList::kAllDrives. It then runs one job on burnExecutor that calls audio_copy::audioTracksOfDisc for each ref in turn and fills a shared vector of answers. Only when the loop finishes does audioCDDrivesRead build the pop-up, listing drives with tracks first and then drives that failed, and show the tracks of the first one. The cost is the sequential loop plus the single completion: the slowest drive sets the time until anything appears.

I want one job per drive, each completing on its own. A single job posting progress from the loop would still be sequential, so a drive early in the list that is slow to spin up would still block the rest. Separate jobs also fit the existing pattern, where the completion checks a QPointer and the `asking` serial. The sheet therefore needs state that outlives one call: an entry per asked drive with its ref, title, and an answer that stays null until it arrives. Each completion fills in its drive's answer, but only if the serial still matches and the sheet is still current, as the old code checked. Then it rebuilds the pop-up from all answers in so far. The rebuild runs once right after beginSheet too, so the sheet opens listing every drive as "reading". I also want to list the drives the device list itself is still asking about. That needs a titlesOfDrivesBeingAsked accessor on DeviceListManager, which I still have to check or add there.

The pop-up keeps the old order and adds to the end. Drives with tracks come first. Then come drives whose read failed, because such a drive may hold the wanted CD and saying "no CD" would mislead. Then come drives still reading, titled through the "Drive Reading Item" message. Last come the being-asked titles. Waiting entries carry ref 0 in driveRefs and are disabled in the combo's QStandardItemModel. fillAudioCDTracks must ignore ref 0, so it can never ask drive 0 by mistake.

Keeping the selection stable is the subtle part. The rebuild clears and refills the combo under a QSignalBlocker. If the user has chosen a drive, I remember its ref before clearing and restore it afterwards. I set a `chosen` flag in fillAudioCDTracks so that a rebuild does not jump away from their pick or reload tracks over theirs. Without a choice, I select and show the first offered drive as soon as it has audio. A failure is shown only once nothing is still reading, since a later drive may still turn out to hold audio. Otherwise the index stays at -1. The sheet ends with the "No Audio CD" alert only when no drive has audio or failed and none is still being read. The reset at open clears `asked`, `beingAsked` and `chosen` along with driveRefs, so a reopened sheet starts fresh.

One edge case needs care. If a chosen drive's ref somehow vanished from the rebuilt list, find would land at end and the index would be out of range. The asked set is fixed for the life of the sheet, so a ref offered once stays offered. The header comment on driveRefs, the new struct, and QStandardItemModel support also have to go in.

The test should plug two audio readers and hold the executor. After stepping only the first job, the pop-up should have two items: the answered drive at index 0, selected with its tracks listed and Add enabled, and the other showing the reading title with ref 0 and a disabled item. After releasing the executor, both refs should be present, the second item enabled under its plain title, and the index still 0.